When some document panels cannot be created from the type library, the main window quietly leaves empty places and the user never learns why. The user should be told once, naming the missing panels in their order, when the window first appears, and the program should keep working.

Today the main window header has no way to remember which panels failed to be made during startup, so a failure can only be swallowed or reported at creation time. Reporting at creation time is wrong: startAfterLogin runs before the window is visible, and the test requires that no message appears until show(). So I plan to collect the failed panel names into a QStringList member, m_panelsNotMade, while panels are built. I will then override showEvent, which is a better fit than starting a timer from the constructor, to raise a single error popup listing them.

The edge cases are that the list must be kept in panel order, that the message must show only once even if the window is shown again, and that an empty list must give no message. The test should cover the case where all four panels fail and the case where two fail. It should check that exactly one popup appears, that it uses the error icon and the expected text, and that the stock list still appears afterwards.